Several sources in the SQLite rewrite layer keep their own private copy of the same case-insensitive "is this word one of these keywords" helper, and the query-check code has a private binary-operator test that the select-clause code could also use. These copies can drift apart, and the keyword tables are formatted inconsistently. I want one shared definition of each helper that every source uses, made available through the select-clauses header. I also want the keyword tables and the include order cleaned up consistently. How any query is rewritten or checked must not change.

Right now this file, the select rewriter and the query checks each keep an identical `isOneOf` template in an anonymous namespace. It takes a `std::array<std::string_view, N>` and returns true when the node is a `NodeKind::Word` that matches any entry via `isWord`. QueryChecks also has a private `isBinaryOperator` that compares operator text against thirteen symbols: + - * / || = <> != ^= < > <= >=. Nothing is broken, but three copies of the same template invite drift. The operator test is logic that the select-clause layer should own, because it is about expression structure and not about checks.

My plan is to move `isOneOf` into the shared select-clauses header as a template. Since it is a template, its body has to live in the header. That means the header needs its own includes for `<algorithm>`, `<array>` and `<string_view>` and should not rely on whatever the includer brought in. `isBinaryOperator` becomes a plain function that the header declares and this file defines, outside the anonymous namespace so it has external linkage. I keep the exact same operator list and the `NodeKind::Operator` kind check, so QueryChecks behaves the same once its local copy is gone. I considered putting the operator helper in an inline header function too, but a declared function keeps the static table in one translation unit and matches how `endsClause` and the other helpers here are already exposed.

Once the local templates are deleted, every remaining caller resolves to the header version: `takesOperand`, `endsClause`, `isExpressionKeyword`, `isAggregateCall` here, `headerOf` and `isFromKeyword` in the rewriter, and `wantsOperand` and `endsOperand` in the checks. One thing to watch is ambiguity. If any translation unit kept a local `isOneOf` in an anonymous namespace alongside the header one, the unqualified call would become ambiguous, because both are visible from inside `vx::db::sqlite::rewrite`. So all copies must go together. A quick search for other files defining it is still worth doing.

`isExpressionKeyword` currently checks a 56-word table and then six extra `isWord` calls: LAST, ASC, DESC, PARTITION, KEEP and DENSE_RANK. I fold those six into the table, which makes it 62 entries. The behaviour is identical because `isOneOf` only adds the `NodeKind::Word` guard, and `isWord` presumably only matches word nodes anyway. I should confirm that `isWord` cannot succeed on a non-Word kind. If it could, the folded form would be slightly stricter, and for these keywords that would be the wanted meaning regardless. The array size has to be exactly 62. A constexpr `std::array` with fewer initialisers would silently fill the gap with empty string_views, so I'll count carefully.

The rest is formatting: re-flowing the keyword tables, the `candidate` expression in `selectItems`, the switch in `appendHeaderText`, and moving project includes after the standard ones. None of it changes behaviour, and the element counts in the tables (20, 16, 15, 9, 13) stay as they are. I'll check that each re-flowed table still lists the same words, especially `endsClause` with INTERSECT and RETURNING.

There is no new behaviour to test, so the existing rewrite and check tests are the main guard. It is worth adding a small test that pins `isBinaryOperator` to the thirteen operators, rejects a word node whose text is "+" or similar, and rejects something like "(+)". Another test should confirm that `isExpressionKeyword` still accepts lower-case "desc", "keep" and "dense_rank", which were formerly covered only by the separate `isWord` calls.